The catalogue functions that photo file commands rely on all work against one implicit, process-wide catalogue. Copying paths to the clipboard, opening a file's location, removing photos, and promoting duplicates all reach it without saying which library they mean. The view owns a photo library, and these commands should act on that library explicitly. Then a view's commands touch only its own catalogue, nothing depends on hidden global state, and tests can run against a library they set up themselves. Behaviour for users must stay the same.

Right now every catalogue call in the photo file commands assumes one ambient catalogue. The removal dialog's count calls PhotosWithoutTrash, which resolves each target through PhotoFullPath(photo). ClipboardPaths and OpenFileLocation resolve paths the same way. The helper RemovePhoto calls PhotoFullPath, AddDeletedPath and DeletePhotoRows with no library. PromoteDuplicates calls PromoteDuplicate(idPic, regions). None of these says which catalogue it means. The view already exposes its library through view_.PhotoLibrary(), so the right owner is close at hand and simply unused.

The catalogue layer is moving to take a Library& as the first argument: PhotoFullPath, AddDeletedPath, DeletePhotoRows, PromoteDuplicate, InsertPhotoRow, SaveCatalogue, and CatalogueSession's constructor. This file has to follow. I considered caching a Library reference in PhotoFileCommands at construction. Reading view_.PhotoLibrary() at each call site is simpler, because the commands already hold view_ and always go through it. It also keeps the class from holding a second reference that could drift from what the view reports.

The free functions get the library as a parameter rather than reaching for view_. PhotosWithoutTrash is a non-member and RemovePhoto sits in an anonymous namespace, so neither can see the view. Both take Library& first, matching the new catalogue signatures. PhotosWithoutTrash also has a declaration somewhere, probably a header, that needs the same signature. Any other caller of it needs a look too.

In Remove, the loop over selected.Photos() passes view_.PhotoLibrary() to RemovePhoto for each photo. RemoveAt and PromoteDuplicates do the same. The logic itself does not move. ClipboardPaths still names the current photo alone by its catalogued copy, and only selection entries have their fromDuplicates honoured. OpenFileLocation still treats an empty path or a file size under 1 as invalid and emits tidyRequested. RemovePhoto still chooses between deleting the file and recording the deleted path only when a path exists. It always deletes the rows, even when the path lookup fails.

One edge case is a photo whose row is already gone. PhotoFullPath returns nullopt, so PhotosWithoutTrash does not count it, and RemovePhoto skips both file handling and AddDeletedPath but still calls DeletePhotoRows. That behaviour is kept unchanged. In RemovePhoto, the same library has to be passed to all three calls so the path lookup and the row deletion hit one catalogue.

Tests should create their own library and pass it in, as the catalogue fixtures now do through library(). For this file, a useful check is that removing with deleteFiles false records the photo's full path as deleted in that library and removes its rows. It should also check that PhotosWithoutTrash counts only photos whose path resolves in the given library and whose volume has no trash. Ideally the test uses a second library with different contents, to confirm the commands never fall back to a default catalogue.